`register` only knows browsers installed the ordinary way. A browser installed as a Flatpak cannot start the host, so it cannot be registered for. Users should be able to name Flatpak installs of the supported browsers with their own browser keys. A Flatpak Firefox should still refuse a Chromium extension id, just as the ordinary Firefox does.

The test table pins two things. The first is the error for an unknown browser key, which lists every known key in the table's order, ending at firefox. The second is the refusal when a Firefox key is given a Chromium extension id. I'm adding Flatpak rows to the browser table: chrome, chromium, brave, edge, vivaldi, ungoogled-chromium and firefox, each with a "-flatpak" key, placed after firefox. The known-keys message therefore grows by exactly those names, in that order.

firefox-flatpak belongs to the Firefox family, so it should give the same family-based message with its own key. I add that as a case rather than special-casing it. The message is probably built from the family plus the key, and that still needs a look.

The real work lies elsewhere. The manifest targets now carry a wrapper, because the sandbox cannot start the host directly. The doctor reports a "flatpak" check. Other tests cover wrapper paths and Firefox versions.